Under headless SDL video drivers, some displays report a desktop mode or display modes with zero (or negative) width or height. Those values get copied into our display list as real modes. Zero-sized modes should be ignored, so each display keeps a usable size taken from its bounds.

In LoadRealDisplays, each SDL display is built with MakeDisplay from its bounds rect and name. Then, whenever SDL_GetDesktopDisplayMode succeeds, desktopMode is overwritten with that mode's w, h and refresh_rate. Every mode from SDL_GetDisplayMode is also pushed into modes, and that list replaces d.modes if it is non-empty. Success is the only check. A headless driver can succeed while reporting w or h as 0, so a 0x0 desktop mode replaces whatever MakeDisplay derived, probably a bounds-based default. Any consumer that sizes windows or surfaces from it gets nothing usable.

My fix is to accept a mode only when both w and h are positive. I apply the same check to the desktop mode and to each enumerated mode. If every mode is filtered out, the list is empty and the existing `!modes.empty()` guard keeps MakeDisplay's defaults. I'm not clamping or substituting the bounds myself, because the defaults already cover that case. I should confirm that MakeDisplay really fills desktopMode and modes from the RECT. A test should fake a display that reports 0x0 modes and check that the result carries the bounds size, while normal modes still pass through unchanged.